A tab font family that holds quotes, backslashes, line breaks or markup such as "</style>" does not survive the accessible page. It can end the style element or its string, and on reading the page back the name comes out wrong. Such a family should be only the font's name in the page. Reading should decode it as a browser does, including hand-escaped and earlier unescaped forms. Writing it again should give the same bytes.

The accessible page's reader today reads the family through RuleReader::readLook with no regard for CSS escapes. The writer side is going to emit the family as a proper CSS string with '"', '\\', control characters and the like escaped, so the reader must decode it the way a browser reads a CSS string. That means hex escapes of up to six digits with an optional following blank, CRLF taken as one blank, escaped newlines dropped, and zero, surrogate or out-of-range code points becoming U+FFFD. The classic page writes the family as it stands, so I don't change it globally. readLook takes a FamilyForm, and readAccessible passes CssString while readClassic keeps AsItStands. sameValue, which checks that a read declaration matches what this version writes, also has to compare font-family after unquoting and then cssStringText. Otherwise a hand-escaped "\4D S Sans Serif" would count as differing from the canonical "MS Sans Serif".

Tests should pin down two things. First, that families with quotes, backslashes, line breaks, CSS punctuation and "</style><script>" round-trip to the same bytes. Second, that escaped, single-quoted and old unescaped forms read as the expected names, then rewrite to a stable form. In a browser, the page should run nothing extra and keep one style element per fragment.